The GUI test suites each carry their own copy of the same small helpers. There is one for clicking a named button, which clicks a check box on its indicator. There is one for sending a button-less mouse move to a widget. And there is a search of the top-level widgets by name to reach a tool window. These copies drift apart, and they can only reach widgets inside the main window or by scanning top-level widgets. The shared test support should offer these once, so any test can click in, hover over, or fetch a registered tool window by its id, with the right type.

Today the harness's Click looks up a QAbstractButton through Find on the main window. It asserts the button exists, and for a QCheckBox it clicks at x 6 and half the height, since the middle of a stretched box is outside its hit area; other buttons are clicked at their centre. The lattice tests copy the same logic in ClickIn to click inside a tool window. They also reach those tool windows with TopLevel, a scan of QApplication::topLevelWidgets by objectName. The two-axis tests and the plot window tests each build their own QMouseEvent of type MouseMove with no buttons and send it with QApplication::sendEvent.

I want the click logic to live in a free function that takes the parent widget, so the harness's Click just forwards to it with Window.get() and other tests can pass a tool window. The mouse-move helper becomes a free function in the same header, which needs the QMouseEvent include; the test files can then drop theirs. For tool windows I'd rather ask the main window's registry than scan top-level widgets. So the harness gets a templated Tool(id) that does qobject_cast on Window->Windows().Window(id). That returns null on a wrong type or an unknown id, and the first lattice test already ASSERT_NEs on the result.

The ASSERT_NE inside a void helper only returns from that helper, as before, so the failure still gets reported. Callers then switch over: the lattice tests use ClickButton and Tool, the two-axis tests use MoveMouse from the test namespace, and the plot window test's Move becomes a thin wrapper with an optional row. Behaviour should stay identical, and the existing tests pinning clicks and status-bar readouts are what check that.